When `run --windows` makes a fresh Wine prefix, it should say once that it is doing so, naming the prefix folder, because that first run is slow. A second run straight afterwards uses the same prefix, so it should not repeat the message. This should hold even while the first run's Wine server is still holding the registry unwritten. Today this behaviour is not pinned down by any test.

The wanted message is "making a Wine prefix in <prefix> (the first time only…", and it should appear even under -q. The hard case is the second run straight after the first. Wine's server stays alive for a while after a program exits and only writes the registry files later. So if the code decides "new prefix" by looking for those files, it probably sees none and claims again to be making the prefix. I need to check how the prefix is judged new today. It should be judged by something the run itself knows before it starts Wine, such as whether the prefix folder already holds what the first start leaves behind, and not by files the server flushes late. Waiting for the server to exit would make every run slower, so I'd rather not do that.

The test runs only under the windows preset. It reads QUILLON_SIM_EXE and QUILLON_WINE and skips when either is missing. It points WINEPREFIX at a folder inside the test's directory and runs a one-second scenario twice back to back with -q. It expects both runs to exit 0, the first output to contain the message with the exact prefix path, and the second to lack "making a Wine prefix". Afterwards it runs the wineserver that sits beside the given wine with -k for that prefix. That has to happen before the temporary folder is deleted, so a lingering server does not hold or rewrite files in it.